The "tovik_atlas" log target is defined in several places. Building a walker over the project's Python files from the engine's settings is also duplicated: the scan does it, and the span helpers do it again. The two copies can drift apart, so a change to ignore handling or logging has to be made more than once. I want one shared definition of each, so every engine operation walks the same files and logs under the same target.

Right now the scan, open and search code each define a local kTarget set to "tovik_atlas". The span helpers header declares its own kEngineLogTarget with the same value. The project walk is written out twice. Vurav::scan builds an IgnoreFilter and a Walker from config_.atlas with follow_links and include_hidden turned off. The spans walk_python_files builds the same thing again from engine.config(). My plan is to move the log target into the Vurav header next to kTovikDirName. The walk gets one helper in the walk layer that takes the project root and the atlas config, and scan calls it. That is better than having scan depend on the spans helper, because the spans code already depends on the engine, and the dependency would then run the wrong way.

Once that is done, the spans header no longer needs the Vurav forward declaration or the walk function. Its .cpp can drop the filter, walker and engine includes. Every span caller of walk_python_files still has to be moved to the new walk helper, and I need to check each one. The scan also used to define save_staleness_metadata, and that definition goes away here. Where its callers end up still needs a look. For tests, I want to pin down two things: scan and the span operations see the same file set with ignore patterns and hidden files, and the log target text stays "tovik_atlas".